The Browse buttons in the Options dialog open their file dialog in whatever the current directory happens to be. If the game folder is empty, or the program was started from the root by a desktop menu, the user lands somewhere unhelpful. Both browses should start in the game folder whenever that folder exists.

Right now BrowseExecutable calls QDir::setCurrent on the game folder only when FileSystem::List finds a file there. It then relies on Prompts::OpenFile, which always starts at QDir::currentPath(). BrowseTextViewer never touches the current directory, so its dialog starts wherever the process happens to be. An empty game folder, or a process started at the root, gives a poor starting place. I'm adding a folder argument to OpenFile, defaulting to an empty string so other callers keep compiling. The real handler starts in that folder when it is a directory. Otherwise it uses the current directory, unless that is the root, in which case it uses the home folder. I pass txtPath's text from both browses.

I'm keeping the setCurrent call in BrowseExecutable, since the current directory presumably matters after the browse, even a cancelled one. Its comment needs rewording to say that, because the dialog no longer depends on it. The Handler interface, ScriptedPrompts and its header all need the new parameter. ScriptedPrompts should record each folder in fileFolders, so a test can check which start folder each browse passes.